Converting large texts is slower than it should be. On a benchmark of about 50 MB of German text, the production line converter spends its time copying plain ASCII one byte at a time and growing a std::string for every piece, and the literal reference model slows down sharply on long texts. I want the converter to be substantially faster in all four modes with byte-identical output, and the benchmark to be usable on large inputs, including a way to time only the program with `--program-only`. The differential tests must keep passing, whole and in pieces.

Today ReplaceCharacters walks the line one byte at a time, checking each byte against the Interesting table. It appends every plain run and every replacement to a std::string. Each TReplacement holds its text as a std::string, so emitting "&quot;" means an append with a length check and a possible reallocation. ConvertLines finds each line end with a byte loop that compares against both '\n' and '\r'. In reverse mode, every '&' tries each entity with a full memcmp. So the cost is mostly per-byte branching and per-append bookkeeping, on text that is almost all ASCII.

My plan is to write into a raw buffer. ConvertLine reserves the worst case for the line once, through EnsureSpace on a TByteBuffer, and ReplaceCharacters returns its end pointer. For that bound, no byte grows into more than six ("\"" into "&quot;"), and the longest replacement, "&szlig;", fits in eight bytes. So each replacement is stored inline as a fixed char array with a length, and the copy always moves all eight bytes, so its size is a constant. The overrun past the real length must stay inside the reservation, which is why I add kLineExtra on top of line.size() * kMaxGrowth. I would rather widen the reservation than add a branch to every copy.

For skipping plain text, I test sixteen bytes at a time with GCC vector extensions instead of hand-written intrinsics, so the code stays portable across the compilers that support them. A block is interesting if any byte is at or above 0x80, or equals one of the ASCII bytes that the mode replaces. I gather those bytes into AsciiInteresting once per table. Unused slots hold 0xFF, which the high-byte test already covers. The array has five slots and NoteAsciiInteresting does not check a bound, so I still need to confirm that no mode marks more than five ASCII bytes as interesting. The byte-wise Interesting loop still handles the tail under sixteen bytes and finds the exact byte inside a block that hit. For entities, I compare the second byte before the memcmp. This relies on every Html string having at least two characters, which I should check against EntityTable.

Line splitting uses memchr for CR and for LF separately. I keep each result until p passes it, so each byte is searched at most once for each. Lone CR, lone LF and CR LF handling, and the CR that waits at the end of a non-final chunk, follow from taking the nearer of the two. The rest of the loop needs to stay as it is.

The output type changes throughout: EndPendingLine uses Append, the header signatures take TByteBuffer&, and the callers change too. Those are ConvertText, the differential test with its piecewise feeding, which becomes Append and DropFront on a pending buffer, and the benchmark, which compares through View. In the model, ReplaceAllCount copies the rest of the string at every occurrence, which is quadratic on 50 MB. I change it to keep an index into s. The benchmark also gets `--program-only` to skip the model entirely.

The differential test against the literal model remains the main check. It should include lines that are mostly quotes, to reach the growth bound, and a replacement as the last character of a line, to exercise the eight-byte overrun. It also needs interesting bytes right at and around sixteen-byte boundaries, an '&' near the end of a line in reverse mode, and mixed CR and LF endings split across pieces.